In the sprite animations dialog, the origin X/Y fields for the selected element show whole numbers. A fractional origin, such as half of an odd width after centring, is rounded in the display. The fields should show the stored origin as it really is, so the user sees the true value and can edit it.

Right now, when an element is chosen in `elementChoisi`, the origin from `getOrigineElement` goes through `tuv::floatVersInt` and then `CPLUX::itos` before it is put into `myTextInputElementOx`/`Oy`. `centrerOrigineElement` does the same right after it sets the origin to `r.width * 0.5f`, `r.height * 0.5f`. Any fractional part is lost in what is shown. So after centring an element with an odd size, the field disagrees with the stored origin. If the user then confirms the field, they probably write the rounded value back.

The fix is to format the float directly with `CPLUX::ftos` in both places. Changing only one would leave the two paths disagreeing. It should still be checked that `ftos` gives tidy text for whole values and that the input handler for these fields parses it back as a float. A test should centre an element with an odd width and check that the field shows the half value. It should also select an element with a fractional origin and check that the field matches it.